Auto on the Compressor gives poor pictures: dark shapes against the sky get a wide halo and the distance looks hazy and blurred. Where a level is mostly noise, the contrast over frequency falls towards the fine levels, which leaves the middle levels as a peak. The compression follows the scene's range and often flattens large edges hard, and the levels then stretch that back out as halos. Auto should give halo-free, natural pictures without lifting the grain of flat regions. That means contrast that never drops towards the fine levels, and compression milder than the Compressor's default.

Today `NoiseAwareFactors` multiplies each level's factor by `growth` raised to a weight. It also multiplies by `kNoisyLevelStep` (0.8) raised to one minus that weight. So once noise passes about `kNoiseShare` of a level's mean gradient, the factor actually shrinks from one level to the next. On noisy pictures the fine levels then end up below the middle ones. That peak in the middle frequencies is what draws the wide halo round dark shapes and softens the distance. The compression adds to it. `AutoParameters` sets it from `MeasureScene(pyramid).Stops()` as 7 plus 0.25 per stop over ten, clamped to 0 to 10. That flattens large edges hard, and the levels stretch them back.

I drop the shrinking term, so a noisy level just keeps the previous level's factor and the sequence can only stay level or rise. I considered a milder step close to 1, but any value under 1 still allows a peak. "Never falling" is the property I actually want. The growth also has to come down: `kContrast` goes from 3.0 to 1.5. For compression, I drop the scene-dependent formula the code already has. But a fixed `kCompression` of 3.0 is below the default because harder compression came back as halos whatever the range. Stronger growth or compression both lifted flat-region grain in my tuning, so I keep both modest. With a constant, `AutoParameters` no longer needs `MeasureScene` or `stops`. `MeasureScene` stays declared in the header, but I still need to check whether anything else calls it before deciding its fate.

Edge cases: when a level's mean gradient is zero the share is 1, the weight is near zero, and the factor now stays flat instead of dropping. The coarsest level still takes no step because of the `k > 0` guard. The header's overview comment and the `NoiseAwareFactors` doc need rewording. They should say the contrast stops growing rather than rolls off, and that the compression is kept mild.

The tests need updating. The clean growth ratio per coarse level drops from about 1.3 to about 1.15. The noisy finest factor should sit below 0.9 of the clean one and barely above its neighbour. A new check should pin that every factor, clean or noisy, is at least the one before it. For the compression, the test should require it to be positive and strictly below `CompressorParameters{}`'s default, rather than merely within 0 to 10.